The command-line tool can tell which words still fit the letters of a sentence, but it cannot list whole anagrams of the letters still free. I want an `anagrams` command. It takes SENTENCE and an optional ATTEMPT and prints each anagram as one JSON line `{"words": [...]}`, then a final `{"done": D, "count": C}` line. It accepts `--dictionary`, `--max-words`, `--min-length`, `--contain`, `--limit` (default 1000, 0 for none) and `--timeout-ms`. Scripts need to know whether the list they got is complete, and bad options must fail with a usage error as `words` does.

Today the word-list side of the CLI knows only the `words` command. Its arguments live in `TWordsArguments`, which has the dictionaries, a `Limit` that defaults to 200, the `--each-line` flag and the texts. `ParsedLimit` turns `--limit` into a number and words its error around that one option. An anagram search needs more numeric options, a `--contain` text and a timeout. So the number parser should take the option's name and a target type, and become a template over `std::from_chars`. Then a `--max-words` overflow of a `uint32_t` and a fractional `--timeout-ms` each fail with a usage message naming the right option.

I could add a second argument struct and parser for `anagrams`. Instead I'll widen the existing one into a shared `TListArguments`. It gets a list of accepted options and a set of defaults for each command. That keeps one loop for `--dictionary` and the texts. It also makes an option of one command, given to the other, a usage error instead of being silently ignored: `--each-line` on `anagrams`, `--max-words` on `words`. `words` still has to get its old limit of 200 back through its defaults, because the shared default becomes 0. The help text needs an `anagrams` entry that explains `done`, the default limit and that the timeout is off unless set.

The meaning of `done` is the subtle part. When the limit is reached, the search cannot know whether more results were coming. So `done` must be false even when the limit equals the true number of anagrams. When a search simply ends with fewer results than the limit, `done` is true. That includes a limit above the count, a limit of 0, and a generous timeout.

The edge cases I want settled are these. An attempt that uses some letters more often than the sentence has them, or letters it lacks, such as "ssz" against "Rosa", should still leave the remaining letters to search. I'll pin that down in a test, because I'm inferring the behaviour rather than reading it from the engine. An attempt that uses up every letter yields exactly one result with no words. The `--contain` words stand as typed, case included, come first in every result, and are not counted by `--max-words`. A `--contain` text whose letters aren't all free gives zero results but is still done. Invalid UTF-8 in `--contain` is a usage error. A dictionary that can't be read exits with the file-error status, names the path in quotes on standard error, and writes nothing to standard output. A failed write to standard output, such as a full disk or closed pipe, must also exit with the file-error status and mention standard output.

For the tests, I'll use a ten-word list small enough that every anagram of "Rosa" can be listed by hand. The search order is probably not something to rely on, so the parser sorts the words of each result after the `--contain` prefix and then sorts the results. Each case then compares exactly against a fixed table, including the final done/count object. Separate limit cases at 1, 3 and 7 check that the count matches the limit and that every result is a real, distinct anagram. They also check that `done` is false at 7, where the limit equals the full count.

Finally, I'll add a few byte-for-byte checks. One is compact UTF-8 output for "Città" read from the CRLF Italian list. Another, parsed as JSON rather than compared byte for byte, is a list whose words contain quotes and backslashes, to show the JSON is escaped properly. The error table for `words` can be reused with a new instantiation covering the `anagrams` usage and file errors.